A [[battle]] repair's start in the settings file accepts stamps no log can hold: seconds of 60 and up, and TOML date-times with a time zone offset that would be silently ignored. These should be refused with an error naming the place, so a mistyped repair is not quietly applied or missed.

IsStartStamp bounds the hours and the tens of minutes, but lets the tens digit of the seconds go up to 6, so "19:54:60" passes as a stamp. I tighten that bound to below 6. When the start is a native TOML date-time, the Reader formats its date and time and drops any offset. The log's stamps are its own clock, so an offset can only be a mistake. I fail at value.source() instead of converting, because there is no zone to convert into. That source is what yields the "s.toml:3:9" position.

The tests pin three cases: the offset date-time at line 3, column 9; "19:54:60" refused with "must be a stamp" at 1:1; and "2024-02-30 19:54:00", an impossible day. The date path still needs a look to confirm it rejects that day and does not just check digits. Separately, I am adding a check that a start without a date does not match battles on several days.